A page whose composite graphic units place other units draws every path through the nesting in full. Ten composites per level make the work and the SVG grow tenfold with each level, so a small package can produce an enormous page. Each unit should be written once per page and reused. A page that would still draw more than its object limit should skip the rest of itself with a single line. Related gaps should close at the same time: axial and radial shadings should render as gradients, clips marked TransFlag should be placed in the object's own space, and objects drawn as nothing should have their own count, apart from skipped ones.

Today a CompositeObject is drawn inline. The renderer pushes the unit onto `active_units_` as a cycle guard, raises `depth_`, and draws the unit's content with every coordinate already transformed to the page. The existing test expects "M 101 101 L 102 101" straight in the body. Nothing in `render_page` bounds the total work, so a unit of units multiplies. Six levels of ten composites already come to over two million drawn objects, and each one is written out as text. `skipped_objects()` also lumps failures together with things deliberately drawn as nothing, such as shaded paints flagged by `has_shading`.

The fix I want is to define each unit once per page and place it with a transform. I'll have the backend open a definition, draw the unit in its own space into it, close it, and then emit a use with the composite's matrix. The SVG page collects these in a defs element. The identifier depends on the layer's drawing parameter, because the same unit can look different under a different parameter. So I'll key `unit_ids_` by unit and parameter, and clear it in `render_page`, since ids like "p0-unit7" belong to one page document. The cycle guard now covers units being defined rather than units being drawn. I'll add a `defining_` count so I know when drawing goes into a definition. I rejected capping depth or counting draws while still inlining. That would leave output exponential right up to the cap. With definitions, output size follows the package instead.

A budget is still needed. A viewer replaying the uses does the multiplied work, and the package can nest far enough to exceed any reasonable amount. `render_page` sets `draws_left_` to `limits::kMaxObjectsPerPage`. Before an object is drawn, `object_cost` charges 1, plus the unit's size for a composite. If that exceeds what is left, the rest of the page is skipped with one not-drawn line, and `budget_spent_` keeps that line from repeating. The cost is checked before drawing, so nothing of the skipped remainder appears, not even later plain objects. `unit_size` caps at one past the budget so that ten to the power of the level cannot overflow. I'll cache it in `unit_sizes_` per renderer because it doesn't depend on the page. It also needs its own cycle protection, since a unit that reaches itself must not recurse forever. I still need to check how the depth argument interacts with that.

Paint changes alongside this. I'll replace `has_shading` with `paint_of`, which returns either a colour or a gradient built in the object's space over its painted extent. Gouraud shadings, patterns and unreadable shadings still give the not-drawn line. The SVG backend then has to write gradients and refer to them by url. For clips, `begin_clips` gains an optional object CTM. When TransFlag reads "true" or "1", the area is placed under that matrix instead of the box space. It is optional because not every caller has one. Stamps whose pictures sit in signatures also get a not-drawn line.

The count splits in two. `skipped_` stays for failures, and `not_drawn_` counts what was deliberately left out, each with its stderr line. This is exposed as `not_drawn_objects()` so the page result can report it.

Tests should pin down several things. The composite transform case becomes a use with "matrix(0.5 0 0 0.5 100 100)" and a defs group holding the path in unit space. For six levels, there should be exactly seven unit definitions and 61 uses, the leaf path written once, the trailing page path still present, size under 32 KiB, and XML that parses. For ten levels, stderr should hold exactly "Not drawn: the rest of page 0: more than 4000000 objects", the not-drawn count should be 1, and there should be no use and no trailing path.